The run-time language tests check more than each one is about. The units test opens the compare window and asserts its top-speed row head. The circuit test checks the reserved-name note. The race-log test checks the type field's default and its return to the original. The calibration test opens a file dialog to read its caption. The main-window test expects Qt's German under "LangueOriginal", which holds only on a German system. These reach-ins make the tests brittle and environment-dependent. Each test should pin only its own window's captions, in every language.

Each translation test today checks its own window's captions in French, German and English. Several then go further. UnitsTranslation gets the compare window through compare() and asserts the vertical head at ui::ComparePerformance::TopSpeed, and that is the only reason the test includes the compareperformance header. CircuitTranslation adds a circuit named "Program" to provoke a reserved-name note in P_CircuitHinweis. RaceLogTranslation checks Edit5's translated default, a rider's "Typ angeben!", and a switch back to the original. Calibration clicks C_Datei and reads platform.dialogCaptions. The main-window table has a "LangueOriginal" row whose own comment says it expects Qt's German only under a German system.

That last row depends on the machine's locale, not on the program. The others tie one window's test to another window, or to a dialog round-trip, so a change elsewhere breaks a test that is not about it. I will narrow each test to what its name promises rather than patch the fixtures to force a locale or stub more of the platform. Those fixes would keep the reach-ins alive. Whether the dropped checks are covered in those windows' own tests still needs a look.

Each case struct but the main window's loses the fields that only the dropped assertions used, so the tables stay aligned. The compareperformance include goes from the units test. The RaceLog comment now says the chosen weather stays and a saved log stays saved. The comments on InLanguage and BackToOriginal are tightened to say only that tests end on the original texts. What remains pinned: headers and captions per language, typed values kept, and Label_Gespeichert still visible after a switch.